Two benchmark programs each define the same `minimum` and `maximum` helpers and register them as "min" and "max" statistics over their repetitions. The two copies can drift apart. Both benchmarks should report the least and greatest repetition from a single definition in the shared benchmark support header.

Today the shared header, the one providing `runBenchmarks`, has nothing for statistics. Each benchmark file includes `<algorithm>` for itself, defines free functions `minimum` and `maximum` built on `std::min_element` and `std::max_element`, and chains `ComputeStatistics("min", minimum)` and `ComputeStatistics("max", maximum)` into its own `runs` function. I will move that into one inline function in the bench namespace. It takes a `benchmark::internal::Benchmark*`, registers both statistics with lambdas, and returns the same pointer, so each `runs` can start its chain with `bench::withMinAndMax(b)` and keep its own unit, iterations, repetitions and real-time settings.

The lambdas dereference the result of min/max_element, so an empty vector would be undefined. That case probably does not come up, because statistics are only computed across repetitions and both callers ask for five. The header now needs `<algorithm>` and `<vector>`, and the two benchmark files can drop their local helpers, and the first its `<algorithm>` include. A run of either benchmark should still print the min and max rows alongside the mean, median and stddev rows.